Today an XML document can only be held through its root element, so a document with no root yet cannot exist on its own, and there is no direct way to go from an element to the whole document that owns it. Callers need a document object that may be empty, shares its document when copied, and exposes the root element when one exists.

Right now `TXMLElement` wraps a node pointer together with a shared pointer to the owning `pugi::xml_document`, and `LoadFromXML` builds a fresh document and hands back its root element. There is no way to hold a document that has no root element yet, and no handle on "the document" apart from some element inside it. I am adding a small `TXMLDocument` class that wraps `std::shared_ptr<pugi::xml_document>`, so copies share one document, in the same way elements already share theirs. I am adding a class rather than letting an element stand in for the document, because an empty document has no node to point at.

There are two constructors. The default one creates a new empty document. The explicit one takes an element and reuses that element's `Document()`. If the element is null it falls back to a new empty document rather than holding a null pointer. `DocumentElement()` wraps `document_element()`, which gives an empty node when there is no root, so it returns a falsy element. Tests should check three things: an empty document yields a falsy root, a document built from a loaded element returns that same root, and a null element still gives a usable empty document. Because of the export macro, the implementation goes in the matching source file.